The Windows normalization code (NFC composition, canonical decomposition and diacritic stripping) keeps its own private helpers for converting between UTF-8 and UTF-16. These duplicate the ones the Windows text codec already uses for code-page conversion. Two copies of the same MultiByteToWideChar/WideCharToMultiByte logic can drift apart, and a fix made in one would be missed in the other. I want one shared set of wide-string conversions used by both the codec and the normalization code. Normalization results must not change.

Right now the normalization source defines Utf8ToWide and WideToUtf8 in its anonymous namespace. The first converts an already-sanitized UTF-8 string to a std::wstring through MultiByteToWideChar with CP_UTF8. The second goes back through WideCharToMultiByte. Both return empty for empty input and call the API twice, once to size the buffer and once to fill it. The codec source has its own ToWide(bytes, codePage) and WideToUtf8, also file-local. So the same Win32 round trip exists in two places.

I want to take the codec's pair out of its anonymous namespace into a named luma::win32 namespace and declare them in a small shared header. Then the normalization file includes that header and drops its own copies. The codec's ToWide already takes a code page, so Utf8ToWide(x) becomes win32::ToWide(x, CP_UTF8). ToWide takes a std::string_view, and passing the std::string that SanitizeUtf8 returns converts fine. I am choosing the codec's more general version over the normalization file's narrower one because it covers both callers. Keeping both and merely renaming would not remove the duplication.

I have to qualify every call site. That means ComposedNfc, AppendComposed, CanonicalDecomposition and both exits of WithoutDiacritics, including the fallback when GetStringTypeW fails. In the codec I need to close the anonymous namespace after CodePage so it stays file-local, open namespace win32 for the two converters, and update DecodeCodePage and EncodeCodePage to the qualified names. The declarations in the header must match the definitions exactly, or I will get link errors. I should probably also check whether any other Windows source has its own copy of these helpers.

For edge cases: empty input still yields empty output, and WithoutDiacritics still returns early when the decomposed text is empty. The input to ToWide is sanitized UTF-8 here, so flags of 0 behave as before. I still need to confirm the codec's ToWide uses the same flags and the same empty-input check as the removed Utf8ToWide, because any difference there would show up in normalization.

Tests should pin the existing behaviour through the public functions. Composing a letter plus combining mark to its precomposed form should still work. Decomposition should split it again. WithoutDiacritics should strip the marks. Empty strings should stay empty. Invalid UTF-8 should still come out as valid UTF-8. Non-BMP characters should survive the round trip, since wchar_t is UTF-16 on Windows. Code-page decoding in the codec should give the same output as before.